On a read-only stream, an fseek from the end to a position that is still inside the buffered data is reported as successful, but the reads that follow can go wrong. Once they use up the buffer, they should go on with the bytes right after it. Instead they may continue from somewhere else in the file or hit end of file early. Reads after such a seek must return exactly the file's bytes from the target position onward, matching glibc. This matters because reading backwards from the end, for example to find a trailer, is a common pattern.

The stream code already has a shortcut for read-only streams. When a seek target lies inside the data already in the buffer, it just moves the position within the buffer and does not touch the descriptor. The existing test SeekInsideBufferedDataOfReadOnlyStreamStaysOffTheDescriptor pins that down. The shortcut depends on one assumption: the descriptor still sits at the end of the buffered data, so the next refill reads the bytes that come right after the buffer.

A seek from the end breaks that assumption. To turn a kSeekEnd offset into an absolute position, the code has to learn the file's size, and it probably does that by seeking the descriptor to the end. If the target then lands inside the buffer, the shortcut keeps the buffer, but the descriptor now points at end of file instead of just past the buffer. The first refill after the buffered bytes run out then returns nothing, or the wrong bytes.

I see two ways to fix this. One is to drop the buffer whenever the seek is relative to the end. That is simpler, but it gives up the shortcut for exactly the case the earlier test protects, so I'd rather not. The better fix is to put the descriptor back after measuring the size: either restore where it was, or seek it to the end of the buffered data when the buffer is kept. Then the buffered-seek path stays off the descriptor for reads, and the state matches what the kSeekSet and kSeekCur cases already rely on. I still need to check where exactly the size is obtained in the seek code, and whether the same thing happens on update streams.

The new test needs a file bigger than one buffer, and it must read past the buffer after the seek. Otherwise the stale descriptor position never shows. I'll write 10000 bytes in a pattern of period 23, so a misplaced read can't match by accident. Then I do one fgetc to fill the buffer, seek from the end, and fread everything from the target to end of file, comparing the bytes and the count. I'll use two offsets. -9000 lands somewhere inside the buffer. -9999 lands on position 1, which is the current position itself, an edge case where the seek changes nothing in the buffer at all.

The randomized comparison with glibc also missed this. It only ever opened "r+" and "w+", and its end-relative offsets came from rng() % 100, so they stayed within the last 100 bytes. Those rarely fell inside a buffer filled from an earlier read. I'll make every third round open with "r". In read-only rounds, the write operations get turned into seeks, since a write there would just fail on both sides and say nothing. I'll also draw end offsets from the whole file, from zero back to the full size, so targets inside buffered data come up often. Both libraries get the same mode string, so any difference is in our stdio.

The test should pin down three things. The seek reports success. The bytes read afterwards are exactly the file's tail from the target, with the full count. And the stream still closes cleanly. The randomized rounds cover the mix of kSeekEnd with reads, ftell and kSeekCur on a read-only stream against glibc's behaviour.